The reference model blends two mipmap levels by adding two separately rounded byte products. That sum can land a step away from the nearest byte to the exact blend. The fast path is moving to a single-rounding step between bytes, so the model must produce the nearest byte to match and check it.

Today the model's BlendLevels combines the texels of levels d and d − 1 as Product(b, 255 − f) + Product(a, f). Each term is rounded to the nearest byte on its own. The fast path is switching to __glFRLerp, which steps from b towards a in one rounding, and the tables test claims two rounded products end a step off in about a quarter of byte triples. Example from that test: x 7, y 11, a 12 gives 7 + 1 where the exact blend is 7.19. The model would then disagree with the fast path, so it has to compute the exact nearest byte.

I replace Product in the header with Blend(x, y, f), defined as (2(x(255 − f) + y f) + 255) / 510. I don't keep a two-product form or call the table here, because the model should state the rule independently. There is no tie to break: twice the sum is even and 255 is odd, so no blend lies on a half. The file's top comment changes with it. Probably nothing else in the model still uses Product, but I need to check. Tests should compare the model against the fast path over lods whose fraction lands between levels.